Every wizard grid is built with a name argument that callers always pass as an empty string. The argument only clutters each call site and suggests naming that never happens. Grid construction should take just the column count and parent, with no dead name argument.

Right now WizardGrid's constructor takes a QString name, a column count and a parent, and it calls setObjectName(name). Every caller I know of passes QString(), so setting the object name does nothing useful. The call sites are the task selection and grid view pages in this file, the sale and distribution panel pages, the addPageGrid helper and DistributionSummaryPage. In the same cleanup I am dropping the empty-string argument to plainLabel and removing TitleStrip::nameColumns, which are probably unused too.

I could keep the parameter with a default value, but that leaves a knob nobody turns. So I remove it from the declaration and the definition and update every call site. That way any caller I missed fails to compile instead of silently passing a column count as the name. Before removing it, I need to check that nothing looks up these grids by object name, such as findChild, style sheets or UI tests. With an empty name that lookup could never have matched, so behaviour should stay the same. A test should check that grids still get the requested column count and are parented correctly.